The relauncher's folder swap can go wrong when a folder is still standing at a target path, for example one an earlier cleanup could not delete. The incoming folder then ends up nested inside that old folder, and the launcher path no longer holds a working launcher. In that case the move should fail cleanly, so the roll-back and keep-old logic can take over.

The script from relaunchScript moves the new folder to b.new, then b to b.old, then b.new to b. If b.new fails, it moves b.old back to b. With plain mv, a directory that already exists at the destination is treated as a container, so the source is moved inside it and mv still succeeds. Suppose an rm left b.new or b.old behind. Then "mv n b.new" puts n at b.new/<name>, and the swap carries on as if it had worked. The same thing happens in the roll-back step. Every later check rests on exit codes, so this silent nesting defeats them.

Adding -T makes mv treat the destination as a plain target. A leftover non-empty directory then makes the move fail instead of absorbing the source, and the && chain and the || roll-back act as intended. I use -T on all four moves, because each destination could be a stale leftover. -T is a GNU option, so this probably needs a look if other platforms run the script. A test should assert that every mv in the generated script carries -T.